The task dialog's start, end and delta time fields update one another on every intermediate value while a user is still typing. Typing "12:30:00" into a field can make its linked fields jump through partial values, and the ":" typed after a full section skips one section too far, so 12:30:00 becomes 12:00:30. Users should be able to type a full time, press Return or move away, and get exactly that time. The linked fields should follow only the finished value. The main window tests should enter times the way a user does.

In this test file the dialog flows set times with QTimeEdit::setTime and then click buttons such as SpeedButton1 or CreateTaskButton. That goes around the real input path. The dialog is moving from linking on timeChanged to linking on editingFinished, so setTime alone no longer drives the other fields. It also no longer matches what a user does. The fix is to type the time through a shared testing helper, TypeTime. It selects the hour section, sends the keystrokes and then presses Return, which ends the edit and presses the dialog's default button, if it has one.

The insert flows still click SpeedButton1 after typing, so the Return inside TypeTime has to leave the dialog open there. The helper's comment says Return presses the default button "if it has one", and I need to confirm that these insert dialogs are not closed by it. In the "Change record" flow I drop the explicit CreateTaskButton click and let Return do the change, so the default there has to be the change action. I probably need to check that as well. The planning views test makes the same switch, so both suites stay consistent.

The test should pin down the typed text in "8:30:00" and "7:00:00" form. It should also check that the resulting rows read "6:00:00-7:00:00 (1:00:00)|Post|Office". That proves the hour was typed without the separator skip, the linked end kept its delta, and Return applied the change.